The main window has an option to draw the resistor letter "R" upright or italic. Switching it today does not change the board's picture right away, so the board keeps drawing the old style. The board should redraw with the chosen style as soon as the option changes, and switching back should give the same picture as before.

In BoardWindow::drawBoard the back canvas is prepared and a BoardGestureView is filled from the gesture state. The display struct that the painting code reads for the letter style is never refreshed from the settings, so display_.italicResistorLetter keeps whatever value it had, and the main window's option does not reach the board. The simplest fix is to copy values().italicResistorLetter into display_ in each repaint, right after the back canvas is prepared. The option's handler could push the value into the board instead, but reading it at every repaint keeps a single source of truth. It also covers any other way the setting changes, as long as a repaint follows. Whether triggering the action leads to a repaint still needs a look.

The test places a resistor and crops the label area beside the node from the front canvas's back image. It checks that the default setting is 1 (italic). It triggers "R写成正体" and expects the display value to become 0 and the pixels to differ. It then triggers "R写成斜体" and expects the original pixels back. The test needs the QAction include.